When "Find Games on This PC" passes over a library, manifest or launcher entry, the skip is recorded as two free-text strings, such as "Amazon game X" and "drive not present". The summary cannot group, count or translate these. Skips should carry structured facts instead: what kind of item it was, which launcher, its name, and a fixed reason. Separately, a launcher game whose install folder is a drive's root should be skipped rather than searched.

Today LauncherFolderProblem returns a wstring such as L"network folder", L"not a full path", L"drive not present" or L"folder not found", with empty meaning usable. UsableLauncherFolder and ReadLauncherFileBytes take a `what` string that callers build by concatenation, for example "Amazon game " + title. They push {what, why} pairs. The summary then only ever sees prose. I will make the helpers take a FindSkip that already names the SkipItem, the GameSource and the name, and fill in its SkipReason at the point of failure. LauncherFolderProblem becomes std::optional<SkipReason>, with nullopt meaning no problem. That is clearer than a sentinel enum value. A small Skipped helper builds the record, and it defaults the reason to FolderNotFound, because callers overwrite it anyway. Passing a prefilled FindSkip avoids threading three extra parameters through every launcher reader.

The drive-root check belongs in UsableLauncherFolder. A game whose folder is a volume root would pull every game on that drive in as one, and the mod would be copied into the root. IsVolumeRoot from the drive rules does this test. It must apply only to SkipItem::LauncherGame, never to a Steam library or an installation, which can legitimately sit at a root. Every launcher reader, including the SQLite Reason mapping, has to switch to the enums. Tests should cover each LauncherFolderProblem branch, a game at C:\ being skipped with VolumeRoot, and a library at a root being accepted. They should also check that a missing launcher file records no skip, while an unreadable or too-large file records CannotBeRead or TooLarge.